The mid/side switch's crossfade can settle on an in-between blend when the stored number is not exactly 0 or 1. The sound then matches neither mode nor what the switch shows. Each glide should end fully in the mode the switch is in.

Right now `runMidSideGlide` fills the blend buffer from `getNextSmoothedValue`, which ramps toward whatever raw number `value` holds. It treats the glide as resting once the block is flat at that same raw number. A host or automation can probably store a value between 0 and 1. `isOn()` then reports a definite on or off, but the blend creeps to the raw number and stays there. We end up with a permanent partial mix of the two ways of working. `settleAtParameters` has the same flaw: `prepareSmoothing` places the smoother on the raw value. I could snap the stored value to 0 or 1 when it is written, but other code may read the raw number. Keeping the fix inside the smoothing is narrower, so I give the bool parameter a way to smooth toward `isOn() ? 1 : 0` and to prepare resting there.

`settleAtParameters` still prepares every bool parameter with `prepareSmoothing`, so midSide has to be re-prepared with the state version after that loop. The resting check in `runMidSideGlide` must compare the block against 1 or 0 from `isOn()`, not against the raw value. Otherwise an in-between stored number would never count as resting and we would keep crossfading. A test should store an in-between value, run enough blocks for the glide to finish, and check two things. The blend should end exactly at 1 or 0, matching `isOn()`, and `runMidSideGlide` should then return nullptr. A second test should check that a block right after settling at an in-between value also returns nullptr, with no glide.